On Windows systems where the "use Unicode UTF-8 for worldwide language support" option is turned on, the program takes UTF-8 as the system code page. Playlists on those machines are still written in the locale's legacy ANSI page, such as 1252, 932 or 1251, so their non-ASCII names come out garbled. The program should read them in the locale's own page instead.

At present SystemCodePage on Windows just returns GetACP(). That value follows the system locale, but the UTF-8 beta option makes it 65001 for every program. The playlists people actually have are still in the locale's legacy page, so decoding them as UTF-8 mangles every non-ASCII byte. The decision itself has no OS dependency, so I want it in a pure function. ChooseAnsiCodePage takes nAcp and the locale's ANSI page. Any nAcp other than 65001 is returned unchanged. With 65001, it returns the locale's page, or 1252 when the locale answers 0 (Unicode-only languages) or 65001. Keeping the function free of OS calls lets it be declared with SystemCodePage and unit-tested with a table of cases: 1252 and 932 stay as they are, UTF-8 on Western European, Japanese and Russian systems maps to 1252, 932 and 1251, and both fallbacks give 1252.

On the Windows side I query the locale only when GetACP is 65001. I ask GetLocaleInfoEx for LOCALE_IDEFAULTANSICODEPAGE with LOCALE_RETURN_NUMBER, which writes a DWORD whose buffer size is counted in WCHARs. I query the system locale, not the user's, because GetACP follows the system one. Wine rejects LOCALE_NAME_SYSTEM_DEFAULT, so if that fails I fetch the name with GetSystemDefaultLocaleName and ask again. Any failure yields 0, which the chooser turns into 1252.